When a systemd-managed service's unit file is deleted while the service is still running, querying its state reports it as not installed. That hides a process that is in fact still running and blocks stopping it cleanly. Waiting for a stop also fails once systemd drops the unit. Querying such a service should report it as running, so it can still be stopped. A wait for stopped should succeed when the unit disappears as it stops. A genuinely absent, inactive unit should still read as not installed.

Today QueryServiceState reads LoadState and returns kServiceUnknown with "is not installed" as soon as it is "not-found". It does this before ActiveState is ever read. But systemd keeps a removed unit loaded as "not-found" while its process runs, so the file check wins over the real activity. WaitForState polls QueryServiceState, so a stop of such a service gets kServiceUnknown and returns false. That happens even though the service may really have stopped.

I move the not-installed verdict after reading ActiveState. It applies only when the unit is "not-found" and also "inactive" or "failed". Otherwise the normal mapping, including the spooler pause check for a running unit, goes on as before. I could keep QueryServiceState as the one path and treat every "not-found" inactive unit as stopped, but then a never-installed service would look stopped to callers. That would be wrong. Instead, a private ReadState takes a stoppedWithoutFile flag. QueryServiceState passes false. WaitForState passes true only when its target is kServiceStopped, so a stop that ends with the unit gone counts as reached. Waits for any other target still fail fast on an absent unit.

The pure helper tests here are grouped under a suite named ServiceState. I rename it to SystemdStates so the name says they check the systemd state and bus-error mappings. That probably also leaves room for tests of the query behaviour. The helpers themselves do not change. Tests should pin down four cases. A "not-found" running unit maps to running. A "not-found" inactive unit is unknown with the not-installed error from QueryServiceState. The same unit is stopped for a stop wait. A non-stop wait still fails.